The Earth and Mars terrain reliefs are function-local globals that also hold their own drawing state: meshes, buffers and idle-frame release. That makes them hard to reset with the rest of the solar system model, and hard to read off the GUI thread. Each relief should be plain data owned by the model, readable on a worker thread and handed over. Drawing should sit apart from the data.

Today `earthRelief()` and `marsRelief()` return static instances, and `TerrainRelief` carries drawing state beside its heights. `clear()` empties `m_meshes` and `m_meshSlots`. `load()` ends by setting `m_idleFrames` and `m_released`. Because the reliefs live outside `SolarSystemModel`, its `reset()` cannot drop them, and there is nowhere to hold a reading in progress. I am moving both reliefs into the model as `earthRelief` and `marsRelief`, next to a future for a background read. That means deleting the two accessors here. Callers such as `assignEarthDetailTextures` and `terrainRiseOf` must go through the model, and the planet lookup has to keep a reference to it.

With meshes moving to a separate drawer, that drawer still needs to know when a relief's data has changed under it. I give each successful load a `m_loadId`, taken from a process-wide `std::atomic<uint64_t>` counter that is pre-incremented, so no loaded relief gets 0. It is atomic because the read runs on a worker thread. `clear()` sets the id back to 0. Using an id rather than the relief's address matters, because a reset or move-assignment can put different data at the same address. Tests should check three things: two loads give distinct, nonzero ids, `clear()` brings the id back to 0, and `reset()` leaves both reliefs unloaded.